The upload benchmark carries its own do-nothing port class, the one that stands in for a face that ignores progress. That silent port is wanted in more than one benchmark. Keeping a private copy in each file would let the copies drift apart. The port should live in one shared place in the benchmark sources so every benchmark uses the same one.

Right now the benchmark file declares QuietPort in its anonymous namespace. It is an UploadPort that hands back the link and workspace it was given and returns default JobSettings. Every display call is empty except SetProgressPosition, which passes the position to benchmark::DoNotOptimize so the compiler cannot drop the progress updates. Other benchmarks probably need the same port to drive jobs without a visible face. I will move the class into a bench header, "bench/QuietPort.h", include that header here, and keep the behaviour exactly as it is. The DoNotOptimize call matters most, because without it the measured upload loop could lose work and give skewed timings.

The header has to bring in the Google Benchmark header and the UploadPort declarations itself instead of leaning on this file's includes. The class also needs to sit outside any anonymous namespace. If it has out-of-line pieces, the build files for the bench target probably need an update. To check the move, the benchmark should still build and report similar per-iteration times for the 1 MiB image.